The update sheet can disagree with itself. The "Latest v…" rows and the update buttons can come from different reads of the online catalogues. While a check runs, the rows still show old answers, and a slower earlier check can overwrite a newer one. Each check should give one consistent answer.

Today `isSoftwareUpdateAvailable` and `isCircuitDatabaseUpdateAvailable` each fetch their catalogue info themselves, then compare it with `MVCircuitDatabase::compareVersions(...) > 0`. The sheet's background refresh reads both catalogues and then calls these two methods, which probably read the catalogues a second time. So a button's state need not match the version shown beside it. I want the "is it newer" rule in one static place on `MVVersionManaging`, taking the optional catalogue info and the local version. The manager uses it, and the sheet can apply it to the info it already holds instead of asking again.

The rule keeps the present meaning: no info gives false, an equal version gives false, and only a strictly greater version gives true. The sheet also has to number its checks and drop answers from a check that is no longer the latest. A test should pin down those three outcomes and that the buttons stay disabled until the current check answers.